When a settings change cannot be saved, the message shown today is either a raw internal error, with the write's steps and temporary file path, or a bare "not overwriting it" note. People should instead see a plain "Could not save the settings" message. It should say where the settings live, with the home folder shortened to "~", and give the system's reason in its own words.

Right now update_settings and set_key pass save failures straight through. A write error reads like "write <dir>/settings.json: …", which exposes the inner steps of the save. When settings.json was unreadable at start, the error is exactly kSettingsKeptError, "settings.json could not be read at start; not overwriting it". Neither tells the person plainly that their change was not saved, even though it stays in memory. I want one text builder that takes the data folder, the IoError and the home folder. It shows the folder rather than the file or temporary file, replaces the home prefix with "~", and adds the system's errno wording. The kept-file case should get the same "Could not save the settings: " prefix in front of the existing sentence.

Edge cases: a home path with a trailing slash, a data folder outside home, an empty home, and a data folder that has become a file, which gives ENOTDIR. Save tests for the unreadable-file cases in this file now have to expect the prefixed message. The engine tests should pin each case and check that "write " no longer appears in the error.